The UI layer can show a single x/y graph only as a modal popup, which blocks the application until it is dismissed and cannot be zoomed or panned. We want a non-modal chart window that plots one or two data series over a shared horizontal axis. Each series gets its own vertical axis and label, because their scales can differ widely, for example a float result beside a raw short. The mouse wheel should zoom, dragging should pan, and a double click should fit all points again. The window must be scriptable and testable: it is logged like a popup, its visible ranges can be queried, and it can be closed by id.

Today the only plotting entry point in this UI layer is ui_xy_graph_popup. It builds a dialog, runs dlg.exec() and returns 0 once the dialog is closed. That works for a quick look. It does not work for a chart the user keeps open beside the running application, for example while recording. It also has no notion of a second series on its own scale. The popup log records kinds up to UI_POPUP_PRINT, so a new kind is needed for a chart so that scripted tests can see it was opened.

My plan is a plain top-level QWidget with WA_DeleteOnClose that holds a QCustomPlot and a Close button. It is not a modal dialog, and a second, scripted ui_xy_graph_popup call would not give me this. Open windows go into a map from int id to QPointer<QWidget>. The QPointer notices when the user closes a window, and the window's destroyed signal removes its entry from the map. The first series goes on yAxis in blue and the second on yAxis2 in green, and each axis takes its series' label. I call rescaleAxes per graph so each vertical axis fits its own data. Drag and zoom are turned on for the x axis and yAxis, and for yAxis2 only when there is a second series. A double click refits every graph. The data are copied into QVector, so the caller's arrays do not have to outlive the call.

The API needs ui_chart_window, ui_chart_close, ui_chart_close_all and ui_chart_ranges. The header also needs UI_POPUP_CHART = 7 and a small series struct with label, x, y and n. ui_chart_ranges lets tests check zoom and pan without reading pixels. Any of its output pointers may be null, so a caller can ask for the horizontal range only.

Edge cases on arguments. A null series array, or a count outside 1..2, returns UI_ERR_ARGUMENT. So does a negative n, or a positive n with a null x or y. An n of 0 with null pointers is allowed. A null title or label turns into an empty string in the log. Closing an id that is not open, or asking for its ranges, returns UI_ERR_ARGUMENT. Because the entry is erased before the widget is deleted, a second close of the same id fails cleanly. The window needs no scripted answer, unlike the modal popups. The log entry is pushed as soon as the arguments are accepted, with the series labels joined by "\n" as its text.

The test opens two series with very different scales. It checks that exactly one log entry is added, of kind UI_POPUP_CHART, with the joined labels. It checks that the initial ranges fit each series separately: x from 0 to 4, A from 1 to 3, B from -500 to 1500. It finds the plot through its window title and checks the three axis labels. Then it resizes the window and processes events, so the axis rect has a real size before any mouse input arrives.

The wheel test sends a QWheelEvent at the centre of the axis rect and expects all three ranges to shrink. The drag test moves the mouse 100 pixels to the right and expects the x range to start lower while keeping its width to within 1e-9. A double click must restore x to 0..4. Finally the test checks that the first close succeeds and a second close fails, that ranges on a closed id fail, and that count 3 and a series with null pointers and n = 3 are both rejected.